Editing a photo's place name (prefecture or state, city, district or landmark, country and country code) currently changes nothing in its XMP packet. Other photo programs read those fields from XMP, so they keep showing the old place or none at all. A pending place should be written into the existing packet at save time: changed values replaced, missing ones added, emptied ones removed. A photo with no XMP should get a packet when the place has any field. Removing the location should also drop any pending place. A packet that cannot be changed must be saved as it was, with a warning saying what was left out.

Right now AppendTrail only touches XMP when XmpGps says a position was applied or removed and there are XMP segments. Otherwise it appends TrailStream unchanged. Inside, it always computes targetOfTables and, given a target and a well-formed main packet, runs Xmp::Follow on the main packet and, when it is complete and well-formed, on the extended packet. The only warning for a malformed main packet assumes the reason for editing was the position: it says a position may remain in XMP. The helper `edited` also words its failure as "could not rewrite the position". None of this has room for a second kind of edit. I will hold the pending place in a global XmpPlace next to XmpGps, set through SetXmpPlace and cleared by RemoveLocation. I still need to check that opening a file clears it too, as the header comment says it should.

The early exit becomes "no position change and no pending place". For a photo without a main packet, I write a fresh APP1 segment built by Xmp::NewPacket in front of TrailStream, so it sits right behind the EXIF block, but only when the place has some field. An empty place on a photo without XMP writes nothing. I am replacing the XmpSegments.empty() test with !p.main. A file whose segments are all non-main probably gets the same treatment, which seems right, though I want to confirm what collect() reports in that case.

For an existing packet I add edits to the same edit list Follow produces instead of rewriting the packet. The edit machinery keeps the packet's length by drawing on its padding, and it leaves unrelated content alone. Rewriting the packet would lose both of those. Xmp::PlaceEdits returns nothing when a field has to be added but there is no top-level rdf:Description to hold it. In that case I warn that the place was not written and still apply the position edits. For that, the parser has to record the descriptions directly inside rdf:RDF and outside any property, along with their namespace scope, so an added attribute can reuse the prefix the packet already has for photoshop or Iptc4xmpCore. That needs Expat's namespace declaration handler and a scope stack.

The position logic must not run when only the place changed. The target is computed only when XmpGps is set. The extended packet is then edited only with a target, and the missing-extended-XMP warning is given only with a target, since a place change never touches extended XMP. The malformed-packet warning moves into leftAlone, which adds the position note only when XmpGps is set and the place note only when a place is pending.

Place names are user text. A name with characters XML cannot hold could still yield a packet that no longer parses, even after escaping. The existing well-formedness check in `edited` already refuses such a result and keeps the packet as it was. So I widen that comment, and I make its warning say "XMP" generally instead of blaming the position.

Tests should cover these cases:
- A packet with the fields as attributes and as elements: values are replaced in place, and emptied fields are removed.
- A packet missing a field: it is added as an attribute with the namespace declared under the existing prefix.
- A packet without rdf:Description: the place warning appears, and position edits still apply.
- A malformed packet: the combined warning text appears for position, place, or both.
- A photo without XMP: it gains a main segment right after EXIF when the place is non-empty and none when it is empty.
- RemoveLocation discards a pending place.
- A place-only save leaves the extended packet byte-for-byte unchanged.